The catalogue update runs its own store thread, one per run, and it is owned by the product list screen. That ties the catalogue update to a screen. The update should be run by the catalogue service instead, with the command-line sync tool running that same update. Saved progress must still reach the file before the tool exits.

Today the sync tool builds a Database and a CatalogueUpdate from the platform, database, listener and server. The header describes one worker per run, and the update has its own threads, mutexes and queue. I am moving page storage onto a DatabaseWorker. Its owner gives it to the update and must outlive it. The update then keeps no thread of its own besides its request queue's.

The catch is the end of the run. saveProgress is queued on the worker as a job, and the update's destructor no longer waits for it. So in the tool I construct the DatabaseWorker on the same dbPath, after the Database. The worker then goes out of scope after the update, and its destructor waits for the last job.

The tests change with this. They gain a store member, and after an interrupted run they call waitUntilIdle before checking the Timestamp row. They stop asserting the spinner, refresh and batchCount. The offline case instead checks that no progress is shown.